When the byte cursor has to fill several destination buffers from one consecutive stretch of a file, it issues one read per buffer. For large stretches this means many small reads and system calls. Such reads should use far fewer calls, with the same results and the same errors as now.

Today a caller with several consecutive destinations calls TByteCursor::Read once per piece. Each call either copies from the in-memory data or the current buffer window, or goes to the stream, so a long run of pieces from a file turns into many separate reads. The stream is gaining a ReadPieces that, for file streams with a descriptor, can fill many buffers per preadv call. The cursor needs a matching entry point. It sums the piece sizes and calls Require(total) first, so a request that is too short fails before anything is read.

I keep the existing per-piece Read path in three cases: when the cursor reads from memory, when the whole span already lies in the buffered window, and when the total is below kDirectReadBytes. In those cases copying is cheap. Otherwise I position the stream at fBase plus fOffset, hand it all the pieces, treat a short count as Truncated(total), and advance fOffset by the total. A test should check that bytes arrive identically on both paths and that a read past the end raises the same truncation error.